When the translation file supplies captions much longer than the design's (for example a word-for-word translation, or a note left in by mistake), the main window grows to fit them and can end up wider or taller than the screen. Controls then run off-screen and can't be reached. The window should always fit the available screen area whatever the translation file contains. A caption that doesn't fit should still be readable in full, for example as a tool tip. Captions that already fit, like the shipped English ones, must look exactly as they do now.

Today the captions from the translation file are applied to each control verbatim. Labels, buttons, group boxes and combo placeholders all report size hints wide enough for their whole text. The layouts add those hints up, so the window's minimum size hint simply follows the longest caption. Nothing keeps the result inside the screen's available geometry.

The fix I have in mind is a pass over the window's child widgets after translation, in the translation helper. It measures each caption's text width, strips `&` mnemonics, and takes the widest line when the caption has several. Any control whose caption is wider than a fixed limit gets that limit as its maximum width. It also gets a small minimum width so the layout can actually shrink it. If the control has no tool tip yet, it gets the full caption as one. Only the caption's own width should decide this. A group box can be wide because of what it contains, and narrowing it for that reason would break the layout.

I prefer this to eliding or rewriting the text, because the text the translator wrote stays applied exactly as written. Windows themselves are skipped. The shipped translation must not trip the limit at all.

The test writes a translation file in which every key from `paintWindowKeys` gets a long repeated tail. It first checks that with the shipped translation no control has a maximum width of 240. That value is probably the limit the window code passes in, which I still need to confirm. With the long file loaded, the test shows the window and checks four things. Its minimum size hint fits the screen's available geometry, and so does its actual size. `Label5` still carries the whole caption. Either the tool tip holds the caption or the label is wide enough to show it.